Reading a data file stops with error 901040 and "not found" when the pack lookup reports its special failure. This probably happens when two packed entries share a hash. Packed files should be found by their exact name instead, so that a hash clash alone does not make a file unreadable.

Today read_data_file tries memory, handed and then loose files or pack entries, with the order depending on embedded_mode. It keeps the result of find_pack_entry, and when that result is -2 it reports 901040 (if report_errors is set) and returns read_not_found. That -2 most likely means the lookup could not tell same-hash entries apart. That fits how indexing works now: names are held only in a local vector during index_pack_archives, and by_hash lists indices per hash, so a later lookup by hash alone cannot always decide.

I would rather fix the index than keep an error path for ambiguity. The indexing duplicate check becomes one lookup keyed by both hash and name, and each IndexedEntry gains its type and its directory-order position, which is where its plain name is kept. Once find_pack_entry can settle a name, it probably never returns -2, so the check here goes away. I still need to confirm that find_pack_entry really compares names and that no other caller expects -2. Tests should cover two packed names with equal hashes, each read correctly in both embedded and loose-first order, and the duplicate-name rule still firing (104150) when the archive is not an update.